Messages and progress lines can quote a record file path that begins with a database server's full location, and that location can carry the user, options or password. Every UI service should show the server only by host, port, database or service, whatever implementation is installed.

Right now `Ui::message` and `Ui::progress` are pure virtuals, and each service (UnattendedUi, ScriptedUi, QtUi, and the fuzzer's and tests' own subclasses) gets the raw text. Hiding the location inside each override would have to be repeated in every one, and a new subclass could leave it out. I'd rather make `message` and `progress` plain members of the base class that pass the text through `platform::recordengine::hideServerLocations`. They then forward to protected pure virtuals, `show` and `showProgress`, so the hiding happens in one spot.

That means every subclass is renamed, and the test fakes too, including the ReleasingUi in this Btrieve lock test. Its body doesn't change: it unlocks the holder and answers Yes. Callers keep using `message`. Wrappers such as RecordingUi forward to `m_next.message`, so the text goes through the hiding again, which should probably be harmless. A test should pass a full server path through `message` and check that ScriptedUi records it without the user or password.